In a solid stream, the context-model coder and the LZ coder can both filter files such as audio, bitmaps and x86 code. Their filter records can refer to a program by a number that the decoder has already given to another program, and then the file decodes wrong. Each coder's records should decode correctly no matter what the other coder sent before.

Right now FilterRecordWriter::make looks the code up in programs_. If it is not found, it appends the code and sends it with program number index + 1, which is also the count of programs, so the decoder appends it. If it is found, it names it by number when it differs from last_. That works while one writer feeds the decoder. Once two writers share one decoder's program table, though, each writer's numbering goes out of step with the table. The decoder already treats program number 0 as "forget everything and take this code as the first". So I am adding a one-shot forget_ flag, set through forget_next(). When the flag is set, make calls reset(), clears the flag, stores the code at index 0 and sends the code with program 0. Setting last_ = index keeps later records consistent.

This is cheaper than keeping both writers' tables in sync: a writer only has to re-send a program on its first record after forget_next. The PPM encoder needs to call forget_next before the first record of each file. LZ probably needs something similar when the model comes next. That still needs a look. Tests should alternate LZ files and model files in one solid stream and check a byte-exact round trip. CLI archives should also come out the same for every thread count.